The map-data thread tests wait for asynchronous results with hand-written sleep loops, and one of them simply sleeps 20 ms after the last restart and hopes the clients got served. Slow or loaded machines make these tests flaky, fast ones waste time, and the fixed sleep proves nothing. Each wait should end as soon as the awaited condition holds and give up after a bounded time. The restart test should actually confirm that requests are served again after the final restart. The file should also follow the project's include order and line-length formatting.

Today several tests in this file wait for callbacks from `RequestTileAsync` with the same inline loop: up to 500 iterations of a 10 ms sleep while a condition such as `again == 0`, `left > 0` or `length == 0` still holds. It works, but each copy repeats the bound and the interval, and the loop does not report whether it timed out; only the assertion that follows does. In `RequestsFromManyThreadsDuringRestarts` it is worse. After the stop/start cycles the test sleeps 20 ms and then sets `stop`, so nothing shows that the thread served anything after the last `Start`. On a slow machine the clients may not get through in that window and the test still passes. On a fast one the sleep is pure delay.

The same polling pattern shows up in other test files, for database locks and whole-second timestamps, so I'll use one shared helper from a `wait_until.h` header instead of fixing each loop locally. The helper takes a predicate and an optional timeout, which another caller passes as `std::chrono::seconds(3)`. It returns whether the condition was met. Each inline loop here becomes `WaitUntil` with a lambda stating the condition it waits for: `again != 0`, `left == 0`, `length != 0`. The `left` condition flips from `left > 0` to `left == 0`. That is equivalent as long as the counter only counts down to zero, which the callback's `--left` suggests. I'll keep the existing `ASSERT_EQ(left, 0)` and `EXPECT_EQ(again.load(), 3000)` after the waits, so a timeout still fails with the real value in the message.

For the restart test, I'll read `served` into `before` right after the last `Start`. Then I'll expect a wait for `served > before` to succeed. That turns a sleep into a check: the restarted thread answers at least one more client request. I need to confirm that `served` is a counter the client threads increment safely, probably an atomic. Otherwise the lambda's read would be a data race. Another wait could look simpler, but it would not prove that requests succeed after the restart. The `EXPECT_TRUE` around the wait is what makes the claim.

One sleep stays: the 100 ms pause in `StopAnswersWaitingRequestsWithoutATile`, where the stop has to reach the readers. I can't see an observable condition for that from the test, so it keeps its sleep and only its comment alignment changes. `NotRunningAnswersAtOnceWithoutData` keeps its synchronous checks untouched.

The new header needs an include. I'll also bring the include block into the project's order while I'm in it: the file's own header `mapdata/map_data_thread.h` first, then the standard headers sorted, then the project headers. `<chrono>` and `<thread>` stay, because the remaining sleep still uses them. Lines over the length limit are wrapped: the `TileStoreWriter elevation` construction and the `for` over the four tiles in `RoundTripsStopAndRestart`. These changes are formatting only.

What the tests should pin down: an async request on a restarted thread completes with the 3000-byte tile. All shared-cache readers finish with no wrong answers and 80 absent ones. A fresh request after a cache clear brings the count back to one. Requests really are served after the last restart in the many-threads test. Every wait should be bounded, so a hang becomes a failure instead of a stuck run.